This file builds its own kernel information object: a packed header, a parameter count, and an offset and size for each parameter. The compile tooling now has its own notion of the same layout, so the two can drift apart. I want this file to rely on the tooling's single definition and keep only its own addition, which is recording each kernel's maximum block size in the header.

At present the file defines KernelInfoHeader as an unsigned 64-bit value, a packed KernelInformationObject template, and a constexpr kernelInformation. That function takes a function pointer, walks the parameter pack, aligns each offset to alignof of its parameter, records the offset and size, and stores maxThreads in the header. The layout is {u64 header, u32 count, count x {u32 offset, u32 size}}, unaligned. The compile tooling under tools/cuda-compile has probably grown a header, qvcc/kernel_information.h, that describes the same object. Keeping two copies invites subtle mismatches in packing, the zero-parameter case, or the alignment rule.

So I'll include that header by relative path and make this kernelInformation a thin wrapper. It takes any kernel type, calls qvcc::kernelInformation, overwrites header with maxThreads, and returns the result by auto. I am assuming the shared version exposes a writable header field and is usable in constexpr. That header and the existing call sites still need a look. A test should check that a kernel with mixed-alignment parameters and a zero-parameter kernel produce the same bytes as before, with maxThreads in the header.